In the main window's game list, the marked row and the page of ten rows on screen can drift apart. After a drag below the list, the Down key past row 10, End, Home or Page Down, the mark can land on a row the list is not showing. The counter and Delete should always follow the row the user actually sees marked. Page Up and Page Down should move exactly one page of ten, like the paging buttons, and mark the first row of that page. The paging buttons themselves should still only scroll. The library-count message should carry a title that names its subject.

The game list in the main window is a tall ListView sitting inside the Picture2 clip box, and it pages by moving the list widget up in steps of ten rows. A page's top is at y = 1 − 330 × page, so the first page sits at 1, the second at −329 and the third at −659. The view underneath is an ordinary item view, so its keys and drag selection move the current row on their own terms. Nothing probably ties that movement back to the paging offset. A Down from row 10, an End, or a drag that ends on row 13 can therefore leave the list parked on page one with the mark out of sight. The worry is that the counter in Label41, Games()->listIndex() and the file Delete removes could then disagree with what the user thinks is marked.

What I want is one rule. Whenever the marked row changes, however it changed, the list moves so the page holding that row is shown. The game selection follows the mark as well. I would rather hook the single point where the current row changes than patch each key and the drag path separately. The item view offers many ways to move the current row, and catching them one at a time would miss some.

Page Up and Page Down need their own handling, because the view's idea of a page comes from its own viewport. Inside the clip box that idea is meaningless. They should step exactly one page of ten, just as the paging buttons do. Each step marks the first row of the new page, so from row 3 Page Down marks 11, then 21. At the last page and at the first page they stay put. The paging button skinButton15 must keep moving the list only: after returning to the top, a click moves to −329 and the mark stays on row 1. That means the page-follows-mark rule must not run backwards. Scrolling with a button must not move the mark.

For the edge cases, drag selection past the bottom of the clip box should end with some row marked and its page shown. The exact row depends on how the view's drag handling resolves positions, so the test should check consistency rather than a number. End on 25 rows lands on page three. Home after End must come back to row 1 and y = 1.

The test for this builds 25 files and drives five routes: drag, Down, End, Page Down and Home. For each route it checks several things. The selected row agrees with listIndex() + 1. The caption reads "#n/25". The list's y matches that row's page. The row's mapped top lies inside Picture2. The game's fileName() matches the row text. It then answers Yes to the delete confirmation through Edit_Menu and SkinButton9, and checks that exactly that file is gone and 24 remain. A separate test walks Page Down three times and Page Up three times, checking y, the marked row and listIndex at each step, then clicks skinButton15.

Separately, the message that reports the file count on reload has an empty or generic title. I want its title to be Program::TitlePrefix plus the "gamelist" string from the MainMenu section, so a user knows which action the box belongs to. The existing test that checks the message text on refresh just gains a title comparison. The copy-failure box elsewhere gets the same treatment in its own tests.